Link counters are stored as loose fields directly on each kernel link record. Comparing one link's counters with another's means checking nine fields by hand, and moving them around between places is awkward. Traffic statistics should travel as a single comparable unit that keeps the kernel's 64-bit width.

Right now KernelLink holds rxBytes, txBytes, the packet, error and drop counters, and multicast as separate uint64_t members next to haveStats. The backend is starting to read counters on their own, probably on a faster cadence than the full link dump, so links and counters need to be compared or swapped independently. Loose fields make that verbose and easy to get wrong. I'm grouping them into a small struct with a defaulted operator==, so equality covers every field without me keeping a list in sync. I'm also noting on rxDropped that it counts both dropped and missed packets, the way /proc/net/dev does.

haveStats stays on the link, because a link can have no counters at all. Every reader has to change: Compose in the backend now reads through link->stats, and the parser tests check stats.rxBytes and the like. I also want a test that the dropped and missed counts add together into rxDropped.